The box–box separating-axis routine is out of step with the formatting the rest of the project uses. The fifteen axis checks each put the test and its early `return 0` on one long line. The `Corner` helper splits its template header across two lines. Running the project's formatter over this file would rewrite it, so any real edit here comes with unrelated whitespace noise. I want the file brought into line with the house style so the formatter leaves it alone. Collision results must not change at all.

The routine tests the two boxes against fifteen candidate separating axes. Six are face normals: three from the first box, which use `pp[0..2]` and `R1`, and three from the second, which use `DotColumn(R2, k, p)` and `R2`. The other nine are edge-cross-product axes that go through the `edge` lambda. Each check has the form `if (!face(...)) return 0;` or `if (!edge(...)) return 0;`, written on a single line. The last argument is the axis code, counting up from 1 to 15. After the loop-free chain comes the NaN guard on `code == 0`. Separately, the `Corner` helper declares `template <class Sign>` on its own line, above the function signature.

Neither of these matches what the formatter appears to produce elsewhere. It seems to want a short template header joined onto the declaration, and a single-statement `if` body on its own indented line. The one-liners are also very wide, because the projected-radius expressions inside them are long. That is probably why the file stands out. Until it is normalised, every future change to this function drags in a block of pure reflow, and reviewers have to check by eye that nothing else moved.

I could wrap the whole block in formatter-off markers to keep the compact table-like layout. That layout does make the fifteen axes easy to scan as a grid. But it sets up an exception that has to be kept up by hand, and the two-line form is still perfectly readable, since the calls stay aligned on their own lines. I could also turn the checks into a data table and a loop. That would change the structure of the code rather than its formatting, and it risks slipping an argument, so it is out of scope. The least risky path is to apply the house style as it is: join the template line, and move each `return 0;` under its `if`.

The main thing to guard against is an accidental semantic change hidden in the reformat. Each call must keep its arguments in the same order. That means the same sign on `-R31`, `-R11`, `-R21` and the rest, the same zero placeholders, and the same axis code. The sequence of checks also has to stay exactly the same, because the first separating axis returns early and the codes feed the later contact-normal selection. Braces are not added, so the single-statement bodies keep the same scoping. The `Corner` template's parameters and body stay as they are; only the line break between the header and the signature goes away.

Other files may need the same treatment if the formatter is being applied across the project. I should run it over the whole source tree, not hand-edit just this file, so the style stays consistent. Whether there is a checked-in formatter configuration or a CI format check still needs a look. If there is, this change is what makes that check pass for this file.

For verification, the existing collision tests should pass unchanged. A check that is actually useful is that the compiled output of this function is identical before and after, or at least that the box–box contact results match over a set of touching, separated, and NaN-laden inputs. The NaN case still has to hit the `code == 0` guard. Finally, running the formatter again should produce no further edits, which shows the file is now stable under the project style.